The native-window test file does not follow the project's naming and include-ordering conventions. Its local variables and members use camelCase, for example the probe window's flag for throwing on F1 and the scan-code local in the key test. Elsewhere the code is moving to snake_case for these, with the include block sorted alphabetically. The goal is to bring this test in line so the codebase reads consistently and lint stays quiet. Test behaviour must not change: the same messages are sent and the same call sequences are expected.

This test file defines a ProbeWindow subclass of NativeWindow that records the calls it receives into `calls`. It also has a public boolean, `throwOnF1`, that makes KeyDown throw AbortError when F1 arrives. One test, KeysBecomeSpecialKeysOrCharacters, keeps the 'A' scan code in a camelCase local called `scanA`. The include block is out of order: "ui/widgets/toolkit.h" sits between the core headers, and "ui/core/key_codes.h" comes last. None of this is a bug. It is only out of step with the snake_case style now going through the window procedure, the canvas, and FrameWindow (`w_param`, `l_param`, `left_unchanged`, `saved_font_`, and so on).

The rename is mechanical. `throwOnF1` becomes `throw_on_f1`, a plain public member with no trailing underscore. That matches `calls`, and the test code reaches it directly as `window.throw_on_f1`. `scanA` becomes `scan_a`. Every place that uses them has to change at once: the check in KeyDown, the declaration, the assignment inside the `park` lambda in ExceptionsWaitUntilTheWindowProcedureHasReturned, and the LPARAM built from `scan_a << 16 | 1`. I leave Win32 names such as MapVirtualKeyA, MAKELPARAM and VK_* alone, since they belong to the platform. I also keep `key::kF1`, which already follows the constant style.

For the includes, I sort the whole block by path. That moves key_codes.h up next to the other ui/core headers and puts ui/widgets/toolkit.h last. The header set stays exactly the same, so nothing can fail to build from a missing declaration.

There is no new behaviour to test. The existing tests are the check: the key test should still expect "key 40", "char a", "key 121", and the exception-parking test should still throw on F1 once the renamed flag is set. If all of them compile and pass as they did before, the rename is complete. A leftover old name anywhere would show up as a compile error rather than slip through quietly.